When the window closes while an audio block is stuck in the plug-in, shutdown waits on the stuck stream before it saves settings and plug-in state. The session's end gives a program only a few seconds, so that wait can mean the state is never saved. Settings and state should be saved first, and the stream waited on only after that.

In shutDown, after stopAudio, the code calls cutOffStream whenever engine.running is still true, and only then stops MIDI, runs saveSettingsIfRequested and saves the state. If a block is stuck in the plug-in, cutOffStream probably waits on the stream for some time. Everything that must survive therefore sits behind that wait, and if the session's end cuts the process off in the meantime, nothing gets written. I'll move the cutOffStream call below saveState and keep the later check on running and inCycle that hands off to endWithTheStreamRunning. A comment will say why the order matters.

Tests should confirm that the stuck-block close still writes a non-empty saved chunk. They should also check that once the hold is released and the window is destroyed, the driver is stopped and every driver created is released. The real-program stuck case must still exit with code 0. On a normal close where the stream never started, shutdown must not end the process.